The JPEG compression wizard cannot yet be reached through the program's dialog layer. The Qt front end cannot show it, and scripted tests cannot drive it. It should be usable like the effect, parameter, grid and size dialogs, with a harmless default when a front end does not support it.

The dialogs interface already has virtual hooks for the effect, parameter, grid and size dialogs. Each takes a model or session, and the default body just cancels it, so a front end without the window still leaves things in a finished state. The JPEG wizard has a session object but no such hook. Callers therefore have nowhere to hand it, and the Qt and scripted implementations cannot override anything. I'm adding a JpegWizard hook next to the others, taking a JpegWizardSession, and including its header. Following the existing pattern, the default closes the session rather than doing nothing, so a run always ends closed.

The Qt dialogs forward to a Qt wizard runner. The scripted dialogs need new step kinds for the check boxes and the smoothing filter choice. They should also close the session if the script runs out. A test should drive the Qt window: set quality 90, press Test, check that the ratio label reads "Compression ratio: " and that save becomes enabled, then confirm the settings kept quality 90.